The gene-typing screen's labels are kept as two near-identical tables, one per language. The English table only exists because the two strand labels have to start further left, yet it repeats every label. Editing a shared label means remembering to change it twice, and the two tables can drift apart. Only the strand-label positions should vary by language, with everything else defined once.

At the moment `typeGene` prints either `kLabels` or `kLabelsEnglish`, depending on `language()`. The two tables match entry for entry except for the complementary-strand and gene labels, which sit at x 10 in one and x 8 in the other. The DNA, mRNA and protein/amino-acid labels are copied verbatim. So any change to one of those four (its text, its position or its style) has to be made in both tables, and nothing catches it if someone forgets.

I'll keep the four language-independent labels in `kLabels`. The two strand labels go into a small table per language, and `typeGene` prints the shared table and then the chosen strand table. I could instead patch the x coordinate at runtime, but these are constexpr tables handed to `printLines`, so two tiny constant tables are simpler and keep the existing comment about why English starts further left.

Printing order changes a little: the strand labels now come after the mRNA and protein labels, not between the DNA and mRNA labels. That should only matter if `printLines` or the screen depends on draw order for overlapping text, which is worth checking. The labels themselves don't overlap. A test should confirm that both languages draw the same six labels at the same coordinates as before, with strands at x 10 or x 8 and everything else unchanged.